The C++ sources are not formatted consistently. Some lines run past what looks like a 100-column limit. Continuation lines and macro backslashes are aligned in more than one way. We want the whole tree to match the project's formatter output, so formatting checks pass and later changes only carry real edits, not whitespace noise.

In the BQM translator, the `to_ov` helper calls `check_group` with three name/size pairs. These are stacked one per line under the opening brace. When they are packed onto one continuation line they fit under the column limit, which is what the formatter wants. The `static_method` registration in `PyBqmTranslator::define` has the opposite problem. It puts the first template argument right after the angle bracket, and the formatter prefers to break after `<` and indent the string literals and `&to_ov` as a block. Neither change alters behaviour. The string literal still concatenates to the same signature text, and the calls are identical.

I'm doing this by reformatting the whole tree with the formatter rather than hand-editing only the worst lines. That way every file settles on one style at once: the `OV_TRY` macro backslash column, wrapped `OV_TRY` expressions, `[[unlikely]]` bodies, and split string literals. Nothing should change at runtime. The existing tests and a clean formatter check should be enough, and the Python `to_ov` signature text should stay exactly the same.